The fault-injection shim wraps C library calls so they fail on cue, and it keeps two near-identical macro bodies: one for calls returning int and one, defined partway down the file, for calls returning a byte count. Each has its own copy of the check-errno-return logic, so any fix to one can silently miss the other. I want one definition of the wrapper behaviour, parameterised by return type, with the count variant declared alongside the others so new wrappers of any return type are easy to add.

Right now FAULTY_AS expands to an int-returning function that asks injected(NAME) for an error, sets errno and returns -1 if one is set, and otherwise forwards through next<int(*) PARAMS>(#CALL) ARGS. Further down, just before the read and write wrappers, FAULTY_COUNT_AS repeats that same body word for word except that the return type and the function-pointer type are ssize_t. The only real difference between the two is the type, so the duplication is pure maintenance risk.

I'll introduce a single macro that takes TYPE as its first argument and uses it both for the function's return type and for the pointer type handed to next. FAULTY_AS then becomes FAULTY_TYPED with int, and FAULTY_COUNT_AS becomes FAULTY_TYPED with ssize_t, defined right next to FAULTY near the top rather than in the middle of the extern "C" block. Returning -1 works for both types, since it converts cleanly to int and ssize_t. I'd rather keep FAULTY_AS and FAULTY_COUNT_AS as thin aliases than rewrite every call site to spell the type, because the existing wrappers for fallocate64, fchmod, fchown, read, write and the rest keep reading the same way.

Nothing at the call sites should change, and the expansion should stay the same token for token, so behaviour is unchanged. A useful test still injects a failure into one int call and one count call, such as read, and checks that each returns -1 with the injected errno. It should also check that both pass through to the real call when nothing is injected. That pins down that the shared body kept the right return and pointer types.